When the table list refreshes a table's players, an offline seated nick has no readable colour attribute. The colour lookup then fails, and the refresh step is abandoned through the error guard. The row's other updates can be left half done, and the failure looks like a real error when it is just a normal state. The same goes for a row that is not among the 19 rows under the grid, whose button position comes out wrong. The wanted behaviour is that such cells keep their current colour, that the rest of the refresh goes through quietly, and that a row outside the button range maps to no button.

Today kullaniciRengi reads attribute 2 of the nick through onlineuserozellik2 and passes it to numbers::whole32. When the text is not a number, for example because the nick is not online, the step throws. Both callers in masaoyunculari wrap setForeground in guarded, so the exception is swallowed. Using an exception as the normal path for an absent user is noisy, and it treats an expected case as a failure.

I want the lookup to report "no colour" rather than fail. It will return std::optional<QColor>, parsing the trimmed attribute with toInt(&ok) and giving nullopt when the parse fails. Both call sites then set the foreground only when a colour comes back, and the guarded wrapper around them can go. I considered keeping whole32 and catching the exception locally, but an optional states the contract directly: the cell keeps its colour. I still need to check that toInt on the trimmed text accepts the same inputs whole32 did, such as a sign or surrounding spaces. Anything it rejects will now silently keep the old colour. It also needs a look whether whole32 accepts anything that toInt does not.

The button index p is computed today as indexOfTopLevelItem(row) minus ustSatir(list_). That value can be negative, or it can point past the 19 button rows, and it is then handed to butonGuncelle. I will instead scan the 19 rows starting at ustSatir and take the offset of the matching item, leaving p at -1 when the row is not there. butonGuncelle is still called inside guarded, so I need to confirm it treats -1 as "no button" and does not index with it.

Tests should cover three cases. First, a seated nick whose attribute 2 is empty or non-numeric leaves that column's foreground as it was. Second, a valid number still maps through windowsRengi. Third, the owner column behaves the same way. For the index, one test should check that a row at ustSatir plus 18 gets p of 18, and another that a row outside that window gets -1.